Long reads and writes of device settings run as a chain of requests, and right now the user can only watch them. The status bar shows a bare progress bar with no count of steps, and nothing stops an operation once it has started. The user should be able to cancel such an operation safely between requests, with a visible button and Esc. The progress bar should show which step of how many is running. The window also opens so narrow that a page's name and description get cut off beside the tool bar, even on a 1280-wide laptop screen.

The main window builds its status bar in createStatusBar. It holds the status text, a progress bar with text hidden, and the clock. The progress bar follows OperationGate::progressChanged, which sets its maximum and value and never shows the numbers. The gate now tracks a cancel offer. offerCancel starts an offer and emits cancelOfferChanged(true). requestCancel sets the request flag once and posts a status message. FinishOperation clears both flags and emits cancelOfferChanged(false). The settings transfer checks the request flag at each reply. What the window lacks is a control that calls requestCancel and shows only while an offer stands.

I'll add a QPushButton named ButCancel with the text "Отмена" and a tooltip saying it stops after the current request. It gets Esc as a shortcut and starts hidden. Its visibility follows cancelOfferChanged. I tie it to the gate's signal and don't poll m_gate.cancelOffered(), because the offer can start and end deep inside a chain where the window has no other hook. A click calls requestCancel and disables the button, so a second press can't arrive and the user sees it was taken. Each new offer enables it again. The button goes into the status bar right after the progress bar and before the permanent clock widget.

For the step count, the bar's format becomes "%v из %m", centred. Text stays hidden until progress reports a position above zero. The same progressChanged handler calls setTextVisible(position > 0). An idle bar stays blank this way, and nothing reads "0 из 100". The bar still starts at range 0–100.

For the width, I keep the 850 minimum. The initial width becomes qBound(850, screenWidth − 80, 1060) using the primary screen's available geometry. qBound returns the middle value clamped to the outer two, so a small or missing screen (width taken as 0) falls back to 850, and large screens stop at 1060. A 1280 screen gets 1060. The height formula stays the same. Some windows will still be too narrow, so updateCurTabName also puts the full page name into the label's tooltip.

The header needs a forward declaration of QPushButton and a m_cancel member. The source needs the include. I'd rather only enable the button from the offer signal and not call it anywhere in the operation path, so the state stays in one place.

The test should check the following. The bar starts with text hidden. After SetProgressMaximum(3) and one step it shows "1 из 3". With the window shown, the cancel button starts hidden and appears after offerCancel. Clicking it sets cancelRequested and disables the button. FinishOperation clears the request and hides the button again. The transfer tests cover the part where a chain really stops between requests.